The two hosted-plug-in benchmarks each carry their own copy of the same setup: point HOME at the bench home, load the plug-in, prepare it, restore a session holding the corpus, and wait for the corpus to load. They also each copy the same per-block work: feed the changing tones into both channels, call processBlock and time it. The copies can drift apart without anyone noticing, so that the two benchmarks stop measuring the same situation. Both should share one definition of both steps, and the long lines in the file should be rewrapped to the project's width.

BM_HostedPluginAtDefaults and BM_StateLoadDuringPlayback start the same way. Each sets HOME to benchHome(), gathers corpusFiles(), loads the plug-in with quorin_test::loadPlugin at kHostRate and kBlock, and calls prepareToPlay. Each then restores quorin_test::sessionWithSamples(paths) and waits with waitForCorpus(kFiles, sized(1800.0, 120.0)), calling fail() and returning if any step goes wrong. The only real difference is that the state-load benchmark passes an explicit bundle, so the baseline build can be measured too, while the defaults benchmark relies on loadPlugin's default argument. Inside the playback loops the two also repeat the same block: a wrapping offset into the tones, a copyFrom on both channels, processBlock with an empty MidiBuffer, and a steady_clock measurement around that call.

I will move the setup into a helper that takes the State and a bundle and returns the prepared instance, or null once it has already reported the failure. Each caller then only has to return when it gets null. The defaults benchmark passes quorin_test::pluginBundle() explicitly, which is what loadPlugin's default already was, so it loads the same plug-in as before. I prefer this to giving the helper its own default bundle argument, because the call site then states which build it measures. The per-block work becomes a second helper that takes the block index and the buffer and returns the processBlock wall time in milliseconds. It takes the instance by reference, so it can serve the benchmark's main loop and the audio thread that the state-load benchmark spawns.

One detail needs care. The state-load benchmark records, for each block, the time since origin at which processing starts, and that timestamp was taken right before processBlock. Once the copy happens inside the helper, I have to read the clock before calling it, so the recorded start moves earlier by the length of a two-channel copy of kBlock samples. That shift is tiny next to the block period, and afterLoad only compares start times against load instants with a kAfterLoadSeconds window, so the classification should not change in any meaningful way. The milliseconds value still covers only processBlock, as it did before, so the timing figures mean the same thing.

The MidiBuffer now lives inside the helper and is built on every block, not once per loop. A default-constructed, empty MidiBuffer probably does not allocate, but I want to confirm that, because the measuring thread is made realtime and I do not want a hidden allocation on it. The silence check, buffer.getMagnitude after processing, still reads the same buffer, because the helper writes into the caller's buffer.

The rest is rewrapping lines that go past the width: the states array, the pumpMessagesUntil lambda, the afterLoad any_of, and the RegisterBenchmark call in main. The loadPlugin declaration in the shared test header is being reflowed the same way, so it makes sense to do this file at the same time. None of this changes behaviour.

To check the work, I will run both benchmarks and confirm they still report their counters. The state-load benchmark should still register one run per bundle, for both same_state and other_link. A missing or wrong bundle path should still end in the failure message from loadPlugin and not crash on a null instance. The block-time percentiles at defaults should stay in line with earlier runs, since the timed region has not changed.